The readers for the clan politics message and the polls message trust the counts they are sent. A clan list announcing 0xFFFFFFFF clans, or a poll announcing that many variants, can make the client reserve memory for entries the body never carries. This is the same problem the dispatcher robustness test already covers for other messages. These two readers should fail cleanly on such input, leave their lists empty, and allocate only what the bytes could actually hold. A test should pin this down.

The existing DispatcherRobustness test only reaches readers through the dispatcher and a scene. ClanPoliticMessage and PollsMessage feed the screens' data only while a screen is open, so that path probably never exercises them. I want to call their Read directly on hand-built streams. The clan stream is just a compressed 0xFFFFFFFF. The poll stream is a kind byte of 1 and four empty strings written with BitStreamWriteString. Then come a compressed value of 0, a mode byte of 0, a false flag for no integers, a compressed 0 for no strings, and finally a compressed 0xFFFFFFFF for the variant count. That places the bogus count exactly where the variants are read, so the earlier fields have to parse correctly first.

If a reader reserves from the announced count, the fix is probably to check the count against the bits remaining, or to grow the list as entries are read. The readers still need a look. The test pins the outcome rather than the method. Under a thread-scoped AllocationWatch, both Reads return false and both lists stay empty. polls.kind still reads as 1, which shows the earlier fields parsed before the failure. The largest single allocation stays under 4096 bytes. The watch needs AddressSanitizer, so the test skips without it. The file needs the string and data-message headers.